Some line colours are hard to read when used for text such as line names. On the light background the orange is too pale, and on the dark background the blue, pink and tan are too dim. Every palette colour should reach at least a 4.5:1 contrast ratio against its background, so names stay readable.

The two palettes, LightLineColours and DarkLineColours, each hold six colours. The light palette's orange, QColor(200, 100, 0), is probably too bright to reach 4.5:1 against a light background. In the dark palette, QColor(110, 160, 255), QColor(230, 130, 230) and QColor(210, 170, 110) are probably too dark against a dark background. I want to keep each colour's hue and position in the arrays, so lines keep the identity users know. I only move lightness: the orange goes darker to QColor(180, 80, 0), and the three dark-palette colours go lighter to QColor(140, 180, 255), QColor(240, 150, 240) and QColor(220, 180, 120). I leave the other entries alone. I also update the comment to state the 4.5:1 rule, so future edits respect it.

The actual background colours come from elsewhere, and I still need to check them. A test should compute the WCAG contrast ratio of every palette entry against the real light and dark backgrounds and assert each is at least 4.5.